Restoring files that were found inside folders is slow on NTFS and FAT volumes. The files are read in whatever order the listing gives. Their data usually sits scattered across the volume, so the disk jumps back and forth. Restore should instead read those files roughly in the order their data lies on the volume, in batches, so a damaged or slow disk is read more sequentially. For this, each listed file needs a known starting position on the volume. On NTFS, a file should also be reopened by the record it was listed from rather than by path.

Today each volume's file reader can open a file by path or by a raw FAT entry and list directories. It cannot say where a listed file's data begins. On NTFS the reader's openFile does everything inline: it closes the previous file and ignores that result, calls NtfsOpenFile, stores the handle, and reports the stream kind from kNtfsHandleMultipleData. The restore layer wants to sort files by their starting cluster and open NTFS files by record number. Neither is possible through the reader interface as it stands.

I'm adding a pure virtual dataStart(entry, cluster) to the reader interface. The FAT reader answers it from m_volume.StartCluster on the entry's rawEntry and always returns kOk. The NTFS reader delegates to NtfsDataStart with entry.recordNumber and passes the engine's result code through. openRecord becomes a virtual with a default that refuses with rc::kGeneralFailure, which is why the header now includes ResultCodes. Volumes without records, like FAT, need not override it. PARTITION_ACCESS gains OpenRecord and DataStart that forward, or return kNoVolumeOpen when no volume is open. The restore-side adapter maps a nonzero DataStart result to UINT64_MAX, meaning "position unknown".

NTFS openRecord must behave exactly like openFile: close the previous file first, keep the handle, and report the kind. Copying that block would let the two paths drift apart. So I move the body into a private template open that takes a callable filling the handle. openFile and openRecord each pass a lambda, one calling NtfsOpenFile and one calling NtfsOpenRecord. The order stays as it is now, with the old file closed even when the new open fails. I use a template rather than std::function because the lambdas are local and short.

Edge cases: an NTFS record that no longer resolves should produce an error code, not a bogus cluster, so the sort can place it with the unknown positions. Calls with no volume open must still fail cleanly. Tests should pin down the following. openRecord on a FAT volume fails. NTFS openFile and openRecord set the kind identically. A failed open still leaves no current file. dataStart failures become UINT64_MAX. Files within a batch are opened in ascending data-start order, which the fake reader's opened list and dataStarts map can check.